Several lines in the code that lists the user's volumes, folders and files run past the project's column limit. The trailing "file-access:" notes on the directory calls make this worse, because they sit at the ends of already long statements. The auto-formatter, when run over the file, would rewrap these lines, so the checked-in text does not match what it produces. I want this file, and the others with the same problem, brought into line with the formatter's output. Behaviour must not change at all, and every "file-access:" note must stay with the call it describes.

The code is correct as it stands. MountedVolumes starts from "/", adds HOME when it is set, non-empty, not "/" and a directory, and then reads /proc/mounts. DirList::SetPath opens the folder with opendir, skips "." and "..", keeps the entries that are directories, and sorts them. FileList::Refresh splits m_pattern on ';' and keeps only the regular files. The problem is only one of layout. The if-with-initializer in MountedVolumes, the ternary that picks between nullptr and opendir in SetPath and Refresh, and two one-line ifs each carry a "file-access:" trailing comment, and together they go past the column limit.

I will not shorten the comments or move them onto lines of their own above the statements. Each comment names the reason one particular filesystem call is allowed, and whatever audits these tags probably reads them next to the call, so moving them could break that link. I still need to check how the tags are collected. The formatter keeps a trailing comment after the token it followed, and in the if-with-initializer and the two ternaries that line still contains the call or the end of its expression, while in the two one-line ifs the comment goes with the body onto the line below the call. So I will accept the formatter's wrapping as it is and not rearrange code by hand to make it look nicer. Rearranging by hand would only drift from the formatter again the next time someone runs it.

The ternaries are the awkward cases. In Refresh the formatter even breaks inside the opendir( argument list. The result looks strange, but the semantics are the same: the handle is still null when the path is empty and is otherwise the result of opendir. In the two single-statement ifs without braces, the body moves to its own indented line. The if still governs the same single statement, so nothing changes in control flow.

The same rewrap applies across the other files: long parameter lists, compound conditions, and the struct stat declarations in the Directory code. After reformatting I will rebuild and run the existing tests. No new test is needed for a change that only touches whitespace. What the checks should confirm is that a fresh formatter pass produces no further changes and that every "file-access:" tag is still found by whatever scans for it.